When the Qt-based open-picture dialog opens with a FileName already set, the preview panel does not show that file. It shows a plain "Picture:" label, the preview button is disabled, and no image appears until the user clicks something. If the dialog was used before, the panel may still show the previous run's picture. On top of that, browsing and then cancelling leaves FileName pointing at whatever was last clicked.

The preview should match the preset file from the moment the dialog appears. A bare file name should be found in the starting folder. A cancelled dialog should leave FileName as it was.

Right now RunFileDialog wires the dialog's currentChanged signal to a handler that sets FileName from the path and calls UpdatePicturePreview. Before the dialog runs, the only thing it does to the panel is reset FPictureLabel to SPictureLabel. Qt selects the preset file silently; it does not emit currentChanged for that initial selection. So the preview never updates for the preset file. The button and picture stay in whatever state they were left in, which can be the last run's image.

My fix is to bring the preview up to date myself just before DoShow. When FileName is non-empty, I ask the dialog for selectedFiles() and take the first entry. This gives the full path Qt resolved, so a bare name like "preset.bmp" gets joined to the InitialDir folder the same way the dialog finds it. I prefer this to joining InitialDir and FileName by hand, because Qt already did that resolution and I would only be duplicating it. If nothing was preset, I still call UpdatePicturePreview, which replaces the plain label reset. That way a stale picture from the previous run is cleared and the label reads "Picture:". The handler behind OnSelectionChange presumably fires from inside UpdatePicturePreview, so the opening selection counts as a change. That seems right to me, but it is worth checking there.

The currentChanged handler writes into FileName while the user browses. Resolving the preset to a full path also changes FileName. I therefore save the incoming value as StartName and restore it when the dialog is cancelled, and also on the path where it is accepted but selectedFiles comes back empty. On a real accept FileName becomes Files.front() as before. A bare preset name survives a cancel unchanged, rather than being replaced by its resolved path.

The test has to run the real dialog. A QTimer polls for a visible QFileDialog and records the label text, the button's enabled state and the picture width at first sight. It then optionally emits currentChanged with another file and rejects the dialog. There is a timeout that rejects any stray dialogs so the test cannot hang.

The first scenario presets a 24x12 bitmap and expects the label " (24x12)", the button enabled, width 24, and at least two selection changes: the opening one and the simulated click. It also expects FileName unchanged after the cancel. The second scenario gives a bare name with InitialDir set and expects the same label, with FileName still the bare name. The third clears FileName and expects "Picture:", a disabled button and width 0, which proves nothing from the previous run carries over.